When the window locks while the entry panel holds unsaved work, such as typed fields or a new entry that was never saved, that work is lost or ends up in the vault behind the user's back. It should instead stay out of sight and out of the vault while locked, and reappear unchanged after unlock, so nothing typed is lost and nothing half-finished gets saved.

Today the window class has saveOpenEntry and discardOpenEntry for the panel, plus lock state: windowLocked, the kept treeSelection, and disabledWhileLocked. Locking empties the panel, so the only choices for pending edits are to save them, which writes unfinished work into the vault and possibly lets an autosave pick it up, or to discard them, which loses what the user typed. Neither fits. I add a pair of private members, holdOpenEntry and bringBackOpenEntry. The first runs before the panel is emptied and the second runs once the vault is available again at unlock. The captured state goes into a std::unique_ptr<GuardedBytes> named heldPanel. GuardedBytes is forward-declared in the header and I include <memory> for std::unique_ptr, and because the pointer's owner needs the complete type, the class's destructor probably has to be defined out of line in the source file.

For edge cases: a new entry that was never saved must leave the vault while locked and come back as new. Locking with a clean panel should hold nothing. If the window closes while locked, the held bytes have to be freed. Tests should pin down three things: edits survive a lock and unlock round trip, nothing of them is saved to the vault in between, and a never-saved entry returns as unsaved.